The scenes that capture pictures of the app press its buttons by clicking fixed screen cells: the PUNCH LINE, How to play, About and Exit controls. Where the mouse pointer is left standing, it sits on top of a button caption, and in the captured pictures that reads as a misspelling. The scenes should reach the same screens (punch line, how-to-play, tutorial, about, exit question, farewell) without any pointer left on the captions, so the pictures show the buttons' text cleanly. They should also stop depending on hard-coded cell positions.

Today each scene that presses a button calls h.terminal.click with a column and row from constants such as kPunchLineColumn/kPunchLineRow or kExitColumn/kExitRow. The click works, but the pointer stays where it landed, inside the caption, and the terminal draws it there. Every later frame captured by h.terminal.shown() or firstFrameShowing then has one character of the caption changed. That looks like a typo in the picture, which is the problem.

The fix is to drive the buttons from the keyboard. pickFirstJokeByKeys already uses F10, Down and similar keys, so the harness can press keys. Focus starts on the joke box. The tab order after that is the punch-line box, Exit, How to play, About, then PUNCH LINE. Exit is two Tabs away, How to play three, About four. PUNCH LINE comes last, so from the joke box a single BackTab reaches it more directly than counting forward. I'll add one helper that presses Tab a given number of times and then Enter, and a second helper for BackTab followed by Enter. I considered a third option: keep the clicks and move the pointer to an empty cell afterwards. That still depends on magic coordinates and on how the pointer is drawn, so I prefer the keyboard.

The tutorial scene is the subtle case. It presses How to play and then PUNCH LINE. After Enter on How to play, I assume focus stays on that button. From there, two Tabs pass About and land on PUNCH LINE, so that step is pressAfterTabs(h, 2). This relies on the how-to-play dialog, or whatever comes before the tutorial, giving focus back to How to play and not resetting it to the joke box. I still need to confirm that the first frame showing kCornerLine or kWaiting actually appears. The punch-line scene depends in the same way on focus being back on the joke box after pickFirstJokeByKeys closes the menu. If focus stays elsewhere, the BackTab lands on the wrong control. The comment spelling out the tab order matters because these counts break quietly if a control is added or reordered.

Beyond this file, the harness's key enum has to include BackTab. If it does not, it needs adding in whatever layer turns keys into terminal input. The stored reference pictures probably need regenerating too, since the pointer glyph vanishes from them. Any pictures showing a focused button may also differ now, because keyboard focus may be drawn differently from a hovered or clicked state. That needs a look.

The tests should pin down that each scene still reaches its intended screen. The exit-question and farewell scenes already wait for kExitQuestionTitle and the final box text, which checks that Enter landed on Exit. About waits for kPointToExit and the tutorial waits for kCornerLine or kWaiting, so those fail loudly through firstFrameShowing if the count is off. howToPlay and punchLine just return the shown frame. For them, the comparison with the reference picture is what catches a wrong focus count.